An account or a call stores the last Digest challenge (401/407) as five separate values: status, realm, nonce, qop and opaque. Each is written and read on its own. When a new challenge arrives while another thread is building an authenticated REGISTER, INVITE or REFER, that builder can see half of the new challenge and half of the old one, and it then sends credentials that cannot verify. The challenge should be written and read as one value, so a reader always sees one whole challenge. The builder tests need to follow that interface.

Today the fixture's Challenge helper, for both ISipAccount and ISipCall, calls SetAuthStatus, SetAuthRealm, SetAuthNonce, SetAuthQop and SetAuthOpaque one after another. In the account class each setter is a Set on its own string field, so each one is atomic only for that field. A builder reading realm, nonce and opaque separately can interleave with a writer and get the nonce of one challenge with the opaque of another. Opaque makes this worse. When the server sends qop but no opaque, the builder puts the client nonce it generates there, so a retry repeats it. A torn read can therefore mix a server opaque with a stale cnonce, or the other way round.

I want the five fields in one value type, with one getter and one setter on each object. Both take the fields_ mutex and copy the whole value, so any GetChallenge returns a single consistent challenge. I considered two other options. The account already has Lock/Unlock, and callers could wrap the five setters in it. That depends on every caller remembering to do so, and it holds the account lock, which is meant for whole operations, just to copy strings. A single setter taking five arguments would fix writes but not reads, because readers would still call five getters. A value struct fixes both with one lock and one copy.

There is one edge case I have to keep. The builders update opaque when they make a client nonce. Since opaque is now part of the struct, a builder has to read the challenge, change Opaque, and write the whole struct back. That is a read-modify-write, and it could overwrite a challenge that arrived between the read and the write. This probably needs a look in the builder code, but it is no worse than the separate setters were. Form B, where qop is quoted and opaque is empty, makes no client nonce, so Opaque has to stay empty there. The call side drops GetAuthStatus/SetAuthStatus along with the others. I still need to check every place the SIP layer handles a 401/407 response or reads these fields, and move them all to the new pair.

In this test file, each Challenge overload becomes a single SetChallenge call with the five values in order: status, realm, nonce, qop, opaque. Every assertion that read GetAuthOpaque now reads GetChallenge().Opaque. The expected message texts do not change, because this is a storage change and not a change to what goes on the wire.

The tests should keep pinning down the behaviours that depend on opaque. When the server sends an opaque, it is used as the cnonce and stays stored. When qop is present and opaque is empty, a 32-character client nonce is made, stored, and reused in the hashed response. The form B unregister leaves Opaque empty. The INVITE with auth-int keeps the server's "op42". If these still hold through the single struct, the refactor has preserved the client-nonce behaviour while making the challenge consistent.